Converted output is meant to replace the old file only once a job finishes. Today only whole in-memory buffers get that treatment: the TIFF multi-page writer and the EMF/WMF writers, which write as they go, cannot use it. Replacement also goes wrong at the edges. A folder, named pipe, device or socket at the output name is not turned away cleanly. A read-only file is overwritten anyway. A name near the length limit fails. Error messages name a hidden temporary file, not the user's path. Every writer should get the same behaviour and clear messages.

Right now `ReplaceFileAtomically` takes the whole output as a `string_view`. It resolves symbolic links, reads the mode with `stat`, makes ".name.XXXXXX" with `mkostemp`, then writes, `fchmod`s, `fsync`s, closes and renames. That suits callers holding every byte up front. It cannot serve the TIFF multi-page document or the metafile writers, which need a `FILE*` to stream pages into and a way to decide at the end whether to keep the result. Those pipelines go through `PendingOutput` today. I want them and the buffer path to share one implementation.

So I am turning the logic into a `ReplacementFile` object. `Open` creates the temporary and hands out `File()`. `Commit` flushes, syncs, closes and renames. The destructor closes and unlinks whatever was not committed, so a failed or abandoned job leaves the old file untouched. `ReplaceFileAtomically` becomes a thin wrapper: open, `fwrite`, commit. It skips the write for empty input and still tolerates a null `error`. `Open` itself writes to `*error` unconditionally, so callers must pass one. I also add a `LinkAtFinalName` choice. The buffer path keeps following links. The pipelines ask for `Replace`, meaning a link at the output name is replaced rather than its target.

The old `stat` accepted anything at the name. A rename onto a folder fails with a bare errno, and one onto a pipe or device silently swaps it out. A rename also ignores the old file's write bits, so a read-only file got overwritten. `Refusal` now uses `lstat` and reports a plain reason: "it is a folder", "it is a named pipe", "it is a device", "it is a socket", "the file there is read-only", or "it is not a regular file". Links and missing names pass. For a regular file it returns the file's own permission bits as the new mode. Otherwise the mode is 0666 minus the umask. I run the check at open and again just before the rename, because something may appear at the name while a long job writes.

Long names were the other failure. The leading dot plus the suffix pushed a name near 255 bytes past the limit. I build the temporary name myself instead of using `mkostemp`: a dot, the base name, a dot, six random characters and ".part". The base is cut to fit within `kMaxNameBytes`, stepping back over UTF-8 continuation bytes so no character is split. It is created with `O_EXCL` at 0600 and retried on `EEXIST`, for up to 100 attempts in all. The final mode is applied with `fchmod` before any data goes in. `Commit` keeps only the first errno from flush, `ferror`, `fsync` and `fclose`, falling back to EIO when errno is zero. Error text now reads "Cannot write 'path': reason" or, when `Open` cannot make the temporary, "Cannot create 'path': reason", quoting the path the user gave. That replaces the old lowercase messages naming the temporary file, so callers that show or match these messages still need a look.

Elsewhere, the header has to declare `ReplacementFile`, `LinkAtFinalName` and `Quoted`, which is no longer file-local. The TIFF and metafile pipelines switch from `PendingOutput::Open` to `ReplacementFile::Open`. `PendingOutput` probably has no remaining users and can go, but I need to check. The `<cstdio>` include is dropped here, so `FILE` must reach this file through the header.

Tests should cover these cases:
- A 255-byte name made of multibyte characters replaces successfully.
- A folder, a FIFO and a read-only file at the name are refused with the matching message, and the read-only file is unchanged.
- A destroyed, uncommitted object leaves neither a temporary nor a changed original.
- The original's permission bits survive replacement.
- A symlink is followed under `Follow` and replaced under `Replace`.
- Something created at the name between open and commit is caught.